In editor mode there is no way to select several elements at once by dragging a rectangle over the empty background of the screen. Dragging from empty space should select every visible element lying wholly inside the rectangle, in any drag direction. Shift should add to the existing selection instead of replacing it. Moving the mouse over the screen should also hide the undo and redo history lists.

Today the editing class handles popups, locking and undo, but it never sees mouse events on the screen's canvas, so the background does nothing useful. Instead of subclassing the canvas, I make TMainFormEditing an event filter on it. A left press in editor mode where PickWidget finds nothing starts the band. Without Shift, that press first clears the selection and the active control. Presses on a widget pass through untouched, so element dragging keeps working. I keep the start point in an optional QPoint, which gives me the "dragging" state for free, and I show a QRubberBand parented to the canvas.

On release I normalise the rectangle with BandRect so that dragging up and to the left also works. A release at the start's x cancels through BandCancelled. I walk both the active and passive watch lists and append each visible element that InsideBand accepts and that is not already selected, and I set its border. Then I repaint and update the coordinate info. Any mouse move hides both history lists. The test should drag up-left, try a drag with no horizontal movement, and check that a Shift drag keeps the order of selection.